The program already builds a catalogue of examined disks, but the main window gives no way to look inside it. Users want a Catalogue command on the main menu bar, placed after Print Label and before Quit, with an access key and no shortcut, like the other commands. It should open the catalogue search window as a modeless window, so the main window stays usable. Choosing the command again should bring the open window forward rather than open a second one. Escape should close the window, and after that the command should open a fresh one.

Today frmMain's menu bar holds Configure, Examine Disk, Print Label, Quit, a blank spacer and Help, and each action is wired to a _Click slot. The catalogue window (frmCatalogue) exists and is tested on its own, but nothing in the main window opens it. I'll add a mnuCatalogue action captioned "Ca&talogue" between Print and Quit. The existing test that checks the captions in order, with no shortcuts, needs its expected list updated to include it.

The other commands go through a helper that records what was opened and usually run modally. Catalogue is different. Users will want to keep it open while they examine more disks, so I'll create it directly as a child of frmMain, non-modal, with WA_DeleteOnClose set. To keep a single instance, frmMain holds a QPointer to it. The pointer clears itself when the window is deleted on close. If the pointer is still set, the slot un-minimizes the window, then shows, raises and activates it instead of building a second one. Form_Load runs once, before the first show.

The test should trigger the action twice and assert there is exactly one frmCatalogue child, that it is visible and not modal, and that the recorded-opened list stays empty. This proves the command bypasses the modal helper. Then it presses Escape on the window and waits until no frmCatalogue children remain, since deletion is deferred. A third trigger should then yield exactly one window again, which shows the QPointer was cleared and a fresh window is created. Escape closing the window probably relies on frmCatalogue's own key handling, which still needs a look.